The idle-wait test fixture builds its own root CA by hand: it generates a P-256 key, self-signs a certificate valid for a day either side of now, and wraps both in a CertificateAuthority. That is boilerplate repeated across proxy tests. Test setup should get a ready-made CA from the shared test PKI helper so the fixtures stay short and consistent.

Right now the IdleWaitTest constructor calls generate_p256_key, passes the key to self_sign_root with the subject "Idle Wait Root" and a validity window of now minus 86400 to now plus 86400 seconds, and then unwraps CertificateAuthority::create with .value() before storing the result in options.ca. None of this is specific to idle-wait behaviour. Other fixtures probably carry the same block, and each copy can drift in key type, lifetime or error handling. I want the fixture to build testing::TestPki("Idle Wait Root") and take its ca member. That keeps the root's common name and drops the hand-written key and certificate steps.

I still need to check that TestPki's CA matches what the old code produced: a P-256 key and a root that is valid now. Otherwise handshakes in the idle-wait cases could start failing for reasons unrelated to idle waiting. The rest of the options stay as they are: the 127.0.0.1 listen endpoint on port 0, the PassHandler, and the resolve lambda that points at the origin.

These idle-wait tests should keep passing unchanged. If TestPki has any trust-store setup that the client side relies on, the client code probably needs a look too.